The embedded interface can say whether the lines kill each mutant, with which line and what the reference and the mutant answered. It cannot say how far they got into a survivor: whether any line reached it or infected it, which line did so first, or why an infection never showed in the output. It also cannot show what a mutant changes in the code. The command-line report now gives this kind of detail, so the embedding page needs the same: each mutant's state and first reaching and infecting lines, a sentence explaining it, and the mutant's alteration as a one-line diff.

This file exports plain functions over the graded result of the last file read. Numbers come back directly, and text goes through answer, which leaves it at vorlak_text and vorlak_textsize. Every per-mutant entry point first checks known(mutant). Text-returning ones give -1 for a number outside the set. Number-returning ones give 0, as killresult does. The engine already tracks each mutant's first reach alongside its first kill: the grade now carries a reach array next to kills, and the worker processes pack it. So this is about exposing information that already exists, not computing anything new.

For the state I answer with engine::statename(graded.stateof(mutant)), which gives a word such as "killed", "infected", "reached" or "unreached". That is easier for a page than an enum number that would have to match the engine's ordering. reachline and infectline return graded.reachof(mutant).reached and .infected, with 0 for none, the same convention as killresult. why answers the sentence from engine::whyof(graded, mutant), so the explanation matches what the engine says elsewhere rather than being re-derived here. I also want lossmeaning, which explains the lost field of the verdict. That field only means something for a survivor a line infects. For any other known mutant I answer an empty string rather than -1, so that -1 keeps meaning "no such mutant".

For the diff I use engine::diffof for the line number, the reference text and the mutant text. The file name comes from engine::locate instead. My reading is that the site can be found even when the sources no longer hold the code, so a page can still name the file while the line number is 0. diffline returns 0 both for an unknown mutant and for a missing diff. The three text functions return -1 when the optional is empty. Each of them calls diffof or locate on its own, which is wasteful but simple, and it avoids holding any extra state between calls. This needs <optional>, engine/explain.hpp and engine/sites.hpp.

Edge cases: mutant 0, negative numbers and anything above mutantcount must give -1 from the text functions and 0 from the line functions. Before any file is graded, known should still reject out-of-range numbers, and in-range ones should report "unreached" with 0 lines, which still needs a check. I don't touch the summary, the description or the suggestion exports.

Tests should cover these things. Every known mutant's state word should be one of the four, and "killed" exactly when killresult reports a kill. For killed mutants, infectline should be nonzero and no later than the kill line; that relation is worth confirming against how the engine counts lines. lossmeaning should be empty except for infected survivors. The class test already expects 1, 45 and 47 infected for the starter file, so graded through this interface they should read "infected" and have a nonempty loss meaning. The diff functions should agree with the file and line that engine::locate and diffof give, and out-of-range numbers should give the documented -1 and 0.